When an incremental, watermarked table load is run with verify=count, verification should check what the writer actually did. That means the load type the session upserted with, and a key that may come from the source's primary key. It should not check the item's configured load type and update key. Today it doesn't, so verifying such loads is unreliable.

Today the verifier takes the load type from dest.TableOptions.LoadType, and TItemVerifier::Verify builds its keys from dest.TableOptions.UpdateKey. An incremental item's writer can upsert whatever the session decides, and it can take its key from the source's primary key. So the configured options may not describe how rows were really written, and a keyed comparison may be skipped or done against the wrong key. I'll prefer the table struct's WriteMode and UpdateKey when they are non-empty. I'll fall back to the options otherwise. I'll leave verify-only runs on the configured key, since nothing was written.

The existing command-line watermark test in this file is the natural place to pin this down. I'll append verify=count to its base arguments so every run, the first load and the later watermark runs, also verifies. Each run must still succeed. That shows the primary-key-derived key and the upsert mode satisfy the verifier.